The display-faults test builds its not-UTF-8 split file from four separate string constants and a helper function that glues them together at run time, even though the file content is used in one place only. This makes a small fixture harder to read than it needs to be. The wanted outcome is a single, plainly readable file content that still puts broken text into the description, a column title, a split name and a note, with exactly the same bytes as today.

Today kBadDesc, kBadTitle, kBadName and kBadNote are std::string globals, and BadRoute() concatenates them with the tabs, times and newlines of a three-column split file. The only caller is TextThatIsNotUtf8IsDrawnWithoutCrashing, which passes the result to WriteSplitFile. Splitting the content apart hides the shape of the file: to see which field carries which fault, I have to reassemble the pieces mentally. I'd rather write the whole file as one compile-time char array and move the note about where each fault sits into the comment above it. I'm keeping it a literal rather than a std::string so that nothing is built at static-initialisation time. It still converts when passed to WriteSplitFile, and no byte in it is NUL, so nothing is cut off. The stray blank line under the header comment can go too.

The one real risk is C++ hex escapes, which swallow every following hex digit. Once the pieces are joined, each escape has to be followed by a tab, a newline, a space, a non-hex letter or another escape. "\xc3" is followed by a newline, "\xbf" and "\xaf" by tabs, "\x80" by a space and "\xf1" by 'o', so the bytes match the old concatenation exactly. The existing death test, which expects exit code 0 when labels are drawn, already pins down the behaviour. It needs no change beyond the argument it is given.